The target-detection step sequence (smoothing, greyscale, Sobel edges at 240, contour labelling, identification, drawing) is copied by hand into this chain test, the detection tool and the benchmark. Keeping them in step is error-prone. They should share one definition so a tuning change reaches every caller.

In this test, runChain renders each virtual frame and points t.input at it. It then calls seven Tracker methods in a fixed order: markOutputAbsent, smoothImage, convertToGrey, sobelEdges(240), labelContours, identifyTarget, drawContours. After that it checks truth and t.targetFound. The detect helper in another tool and BM_TargetChain in the benchmark repeat the same seven calls word for word. Changing the edge threshold or adding a stage means editing three places, and missing one would quietly make the benchmark or the test measure a different pipeline from the one the tool uses.

I'll give the chain one home, a runTargetChain(Tracker&) in vision/target_chain.h. I'll keep it a free function rather than a new Tracker method, so Tracker's step-by-step interface stays as it is for the per-step benchmarks such as houghLines. Each caller still sets t.input first. This file then swaps its include and makes one call, and its later checks on targetFound are left alone. The test's results should not change, since the order and the threshold are the same as before.